When the main window opens, the user lands directly in an empty MDI area with a channel table for a document they never chose. Nothing points to the usual first steps: reading from the radio, opening a file, starting a new document of some mode, or setting the port. The window should instead open on a start view showing those ways in. It should give way to the child windows once a document is opened, read or started, or once a child window is picked. It must work in both English and Chinese.

Today frmMain puts the QMdiArea straight into the central row next to the tree panel and splitter. Load() builds a default document with LoadNewDoc2 and shows the channel info, so the first screen is a table of a document nobody asked for. I want a start panel to occupy the same place. A modal dialog would block the menus. A child window inside the MDI area could be closed or tiled like any other child. So I'll put a QStackedWidget between the row and the MDI area, holding the MDI area and a StartPanel. frmMain gets startPanelShown, showStartPanel and hideStartPanel. These are public so the screenshot tool and tests can drive them. A connectStartPanel routes the panel's requests (for example the port request) to existing commands.

The panel leaves on Document::documentReplaced, which covers open, read, new and import. Picking a child window should hide it too. hideStartPanel returns early when the panel isn't current, then gives focus to the active subwindow. A language change through CheckLanguage closes all windows and reopens the channel table, so I record whether the panel was shown and restore it. SetLanguageTexts retranslates the panel, and ShowPortText also feeds it the port name. The DocumentShell gains chooseNewMode so a new document's mode can be asked for, which the panel's "new" path probably needs. A test should check that the panel is shown right after startup, in both languages. It should also check that at the window's first size on a 1366×768 screen at scale up to 1.25, every button and label of the panel is visible without scrolling.